If the tool or the machine dies partway through an EEPROM write, nothing records that the write was in progress. The chip can be left half-written, and the backup taken just before the write is never linked to it. The session should keep a record of every write in progress on a real chip or on a file-backed simulated chip. After reconnecting, the user can then learn that a write was left unfinished. The main window should offer to write the backup back, and the device commands should warn instead.

Today `ToolSession::Wire` builds the device library and, when the description asks for a call log, stacks `CountedCallLog` directly on `DeviceLibraryInUse()`. `Library()` returns the call log if there is one and the raw library otherwise. Backups are kept before writes, but no record survives a crash, so nobody can tell afterwards that a write was cut short. I want a journaling library layer that sits between the device library and the call log. The call log keeps counting calls as they reach the layer below it, and writes from every page or command pass through the journal. `Library()` then falls back to the journaled layer before the raw library. Backups still read straight from `DeviceLibraryInUse()` so that backup reads stay out of the journal. I create the journal only when something can outlive the session: a real chip, or a simulated one that has a backing file. An in-memory simulated chip gets none, and in that case `journaled_` is null and `SetJournal` receives nullptr.

The journal folder defaults to the user's state folder. Tests can point it elsewhere and can inject the backup clock so timestamps stay deterministic. The app context also needs the backing file name, which names a simulated chip instead of its interface, and the flag that says whether the main window asks about write-back. A test should pin down several things. An in-memory simulation has no journal. A file-backed simulation journals a write and its backup. A record remains after a failed write, and the record goes when the action ends cleanly.